When loading or saving a flight file fails, the reason comes back as finished text in one language, built at the moment of failure. The rest of the program wants failures it can show in whichever language the user picks at display time, and probably re-show after a language switch. So loading and saving flight files should report a structured failure rather than a ready-made string. The guarantees must not change. A too-short file is still refused with a reason. A missing file's reason still names it. A failed save still names the target and leaves nothing behind.

Today `LoadFlightFile` returns a `FlightFileResult` that carries a status plus a `QString error`. `SaveFlightFile` fills a `QString*`. The tests in this file check the outcome with `r.error.isEmpty()` and `error.contains(...)`, and stream `error.toStdString()` into assertion messages. Once the result carries a `failure` and save takes a `Failure*`, none of that compiles. The checks also lose their meaning, because a `Failure` is not text until it is rendered in some language.

I want the tests to keep asserting the same things through a small shared helper header, `support/Failures.h`. `English(failure)` gives the English rendering, so `contains` checks on file names still work. `Said(failure)` gives something gtest can stream after `<<`. `Failed()` answers "is there a reason at all", which replaces the old non-empty check for the too-short case.

I could call the project's own renderer with a language index in every test. That would scatter a magic index and a conversion through many files. The Workspace, AtomicFile/SaveTarget and ContestSession tests all need the same thing, so one header keeps it uniform. Rendering in English matters for substrings like "not a regular file", which are language-specific. The Workspace test also checks the language-0 text "Brak danych" through `FailureText(error, 0)`. That suggests a failure can be rendered in more than one language, and English is just the one these checks pick.

There are a few edge points. In the overwrite test, the same variable is reused after successful saves. Before the failing save it must be reset, which becomes `error = {}` instead of `clear()`. Otherwise a stale reason could satisfy the file-name check. The missing-file and bad-folder checks depend on the file name appearing in the English rendering, so the failure has to carry the path, not just a code. The Workspace settings-file loader still reports through a `QString message` there, so I leave that path as text.

The tests should keep pinning down these points. A 31-byte file gives `TooShort`, reports a failure, and leaves the flight untouched. A missing file gives `CannotOpen`, with a reason naming `does-not-exist.hyp`. A save into a nonexistent folder fails, names `x.hyp`, and leaves no file. A save round trip still writes the exact bytes.